Merging a handful of new lines into results that a previous run already left sorted and free of repeats currently costs as much as merging everything from scratch, because every held line gets a sort key. It should be cheap in that common case, and the answer must stay exactly the same as a full merge, including repeats in another case, lines at the edges and unusual characters.

Today mesclarLinhas treats atuais and novas alike and does the full collator-ordered merge, so one new line added to a long sorted result still costs a key for every held line. I'm adding mesclarEmOrdenadas, a shortcut that applies only when there are few new lines relative to the held ones, the collator gives printable ASCII places, and the held lines are printable and strictly ascending by those places. It places each new line, in merged order, by a binary search that keys only the lines it visits. When it doesn't apply it returns nothing, and the full merge runs as before. I'm not trusting the held lines to be sorted without checking: a linear place comparison is cheaper than sort keys and guards against anything out of order.

The test has to pin equivalence. The existing test builds the expected list from a sort plus std::unique, so I'm turning that into a mescladas lambda. Then I merge a few lines into esperado and compare with mescladas(esperado + poucas). Those few lines include a repeat in another case, lines that fall before, between and after the held ones, non-ASCII and control characters, and the row's extra line. The fuzzer also checks that merging 1 and 3 lines into a sorted result matches the full merge.